The portable fallback routines for copying a line and writing line starts are forced inline, the same as the hot vectorized paths. For the fallback this only grows code, and some compilers may warn or refuse when they cannot honour the forcing. The fallback should build cleanly everywhere with its output unchanged, and the compiler should decide where to inline it.

Both copy_line_portable and write_line_starts_portable are marked SPEZZAFRASI_INLINE, which is probably a macro for a force-inline attribute. copy_line_portable is not small: it walks runs of dropped separators, copies pieces in fixed 64-byte chunks and then puts a space over each spaced separator. Forcing that into every caller grows the binary for a path that only runs when no vector path is available. Where a compiler cannot honour an always-inline request, it may warn or fail. Plain inline still lets these stay defined in a header without ODR trouble, and the optimizer can still inline them where that pays off.

I am not changing the macro itself, because the vectorized routines probably depend on forced inlining to keep intrinsics in registers. Only the portable functions lose it. Behaviour stays the same, including write_line_starts_portable still writing four entries, with the top bit set so the mask is never empty. I still need to look for other portable helpers that use the macro and probably should get the same treatment. A test should check that the portable output matches the vector path byte for byte, including blocks with no starts and lines ending at a 64-byte boundary.